Two problems with the rotation helpers. First, the angle and Log of a quaternion are documented to work "unit or not", but they break when the quaternion is far from unit length. Once its squared norm overflows or underflows, the angle and rotation vector come out wrong, or as zero. Second, the tracker's solver keeps its own Exp, Log and skew for 3x3 matrices, separate from the base layer's. Its Log leans on an angle-axis conversion.

Wanted: the angle and Log hold for any finite non-zero scaling of a quaternion. The base layer offers Exp and Log in matrix form, stable at every angle including half turns, and the tracker uses those instead of its own copies.

Today rotation_angle takes atan2 of q.vec().norm() against |w|, and log_rotation takes v.squaredNorm() directly. Both promise to accept a non-unit q. That holds only while the squared components stay representable. With components around 2^600, the norms become infinite and atan2 returns a fixed quarter-turn value whatever the real rotation is. With components around 2^-900, squaredNorm underflows to zero, so log_rotation takes its "no vector part" branch and returns zero for a real rotation. The comment on rotate_vector also says "unit or not". That is wrong: the formula v + 2w(u×v) + 2u×(u×v) gives q v q* + (1 − |q|²) v when q is not unit, which is not a rotation of v, so that comment should say unit quaternion.

The cure I want is exact and leaves the common path untouched. Multiplying every coefficient by one power of two changes neither the rotation nor any rounding. So I bring the largest absolute component into [1, 2) with ilogb and scalbn, and hand the scaled quaternion to the existing formulas. Normalising by division would not work, because it needs the same overflowing norm. Eigen's stableNorm would only fix rotation_angle, and log_rotation would still need its own guard. A single scaling step that both functions call first keeps them consistent.

I only rescale when the largest component lies outside [2^-500, 2^500]. Inside that band, four squared components cannot overflow, and the largest square stays above 2^-1000, well clear of underflow. Every unit quaternion falls inside the band, so it passes through bit for bit, and nothing that depends on current values moves. A zero quaternion, a NaN, or an infinite component is returned as it is: ilogb of those is meaningless, and the callers already handle zero by returning a zero vector.

For the tracker, I remove its so3_exp, so3_log and skew and add matrix forms in the base layer that go through the quaternion code. Exp becomes rotation_matrix of exp_rotation. Log converts the matrix with Eigen's quaternion constructor and then calls log_rotation. That constructor divides by w only where the trace is positive and otherwise by the largest axis component, so it stays well conditioned near π. The old angle-axis path needed an allFinite fallback there. The tracker header then includes the base geometry header and pulls these in with using declarations. Its tests that call so3_exp and so3_log have to switch to the new names.

The edge to watch is the half turn. At exactly π the axis sign is arbitrary, so a round trip can only be checked on the norm there. The full vector can be compared to φ wrapped into ±π only a little short of π.

The tests should pin down three things. First, for the existing hard angles and both signs of w, scaling q by 2^600 and by 2^-900 gives the same rotation_angle and log_rotation within a few ulps. Second, Log of the matrix of Exp(φ) has the norm of the wrapped angle everywhere. Third, that round trip equals the wrapped φ except right at π, with a small tolerance to cover the matrix conversion. The tracker's solver tests should keep passing unchanged apart from the renamed calls.